The screen file loader finds line breaks in each chunk with a generic search. That is slow for files made of many short KEY=value lines. The loader should use the same fast LF scan the line parser already has, so large screen files load faster and lines split the same way in both places.

FindLineEnd currently sits in an anonymous namespace in this source file. It scans for LF eight bytes at a time with a zero-byte trick. On little-endian targets it returns the lowest flagged byte, and it falls back to a byte loop for the tail or on other endianness. The chunked reader in CScreenData::Load lives elsewhere and still calls string_view::find. Because the helper is file-local, that reader cannot reach it. I will move it, unchanged, into the shared screen-file header as an inline function, adding the bit and cstring includes it needs, and delete it from here. A second copy would drift.

In Load, "no LF" becomes a returned offset equal to data.size() instead of npos, so that comparison has to change. Load also switches the chunk buffer to make_unique_for_overwrite, since only the bytes read are used. Tests should cover an LF at every offset within and across 8-byte words, chunks with no LF, and tails shorter than eight bytes.